In the course list printout, a student with more than one course on the same rail is currently shown with just the later course in that column. Nothing marks the collision, so a reader cannot see that another course is hidden. The cell should carry a visible mark, and a note below the table should say what the mark means. That way collisions get noticed and fixed instead of going unseen.

The course list prints one line per student, with one five-character column per chosen rail. When a student has two courses on one rail, the cell holds only the later course on that rail. In the fixture, student 1 has courses 1 and 2 on GK1, and Müller-Lüdenscheid's line shows "Deu1 " with no hint of the other course. I want the cell itself to show the collision. The mark has to survive the column width, so the course name gets trimmed and cut to four characters before "!" is appended. Simply appending "!" and letting the five-character cut apply would drop the mark for a name like "LMathe". The test pins that case down: "LMathe" has to become "LMat!".

The mark alone is cryptic, so one explanatory line goes below the table, and only when the table actually contains a collision. The fixture test expects exactly that line after the padded table lines. Probably a list without collisions should not get it, and that still needs a check in the list-building code. That code must now detect more than one course per student and rail and use the new cell text instead of the plain course. The test should pin down the exact cell text, the exact note text, and where the note sits.